On the holiday master form, releasing the left mouse button over the day-view picture opens the day view even when the press went elsewhere, for example to a message box that just closed. A stray release like that should open nothing, while a normal click on the picture should still open the day view.

Today frmHolidayMaster::eventFilter sinks picView's frame on MouseButtonPress and flattens it on MouseButtonRelease. On release it calls showDayView whenever the release position lies inside picView->rect(). Nothing checks that picView ever saw the matching press, so a lone release arriving at the picture opens the day view. To fix this I add a bool, m_picViewPressed, to the form's header. The press sets it. The release reads and clears it in one step with std::exchange, which needs <utility>, and opens the view only if it was set and the point is inside the rect. Clearing the flag on every release, including one outside the rect, stops a stale press from carrying over to a later release.

The test sends a bare MouseButtonRelease to picView and expects nothing to be viewed. It then checks that a full QTest::mouseClick still opens "02-Oct-2026".